Tile and cascade in the Window menu only work on text pages today. Open picture windows are left out of the layout, and when only pictures are open the commands stay disabled. Pictures should be arranged alongside pages, in the order they were opened.

Right now tileDocuments takes its list of windows from openFrames(QMdiArea::CreationOrder), and Window1Click enables the cascade and tile commands only when documentCount() is above zero. Both of these look only at page windows. So a WbmpPictureWindow is never tiled, and with nothing but pictures open the commands are greyed out. I'll add a helper next to pictureWindows. It walks m_mdiArea->subWindowList in creation order and keeps only the frames that are a DocumentSubWindow which is not closing and whose widget is a TMDIChild or a WbmpPictureWindow. Skipping closing frames stops a window that is being torn down from taking a tile. I'm not widening openFrames itself, because its other callers probably expect only pages.

Window1Click then checks documentCount() plus pictureWindows().size(). Cascade probably needs a look too. Separately, openCommandLineFiles currently runs ensureExists on a missing path and creates an empty file. For a picture that empty file is useless, so I'll pass picture paths straight through and let the picture window report the error. A test should check that a missing .wbmp given on the command line adds an error, creates no file and leaves no subwindow open.